The evaluator still carries its decision as the raw strings "allow" and "deny". It also reports a malformed request through a helper that returns an empty string for success. A typo in either string would compile and quietly change the outcome. This file should move onto the typed verdict and the Status-returning request check that the other files now use, with the same behaviour and the same error messages.

Right now run calls requestProblem and treats an empty string as "the request is fine". actionPhase writes "deny" when an action step fails, and the final gate compares Decision against "allow" before running actions on the server channel. The request header now declares checkRequest returning a Status instead, and pipeline::decide now assigns Verdict::Allow and Verdict::Deny. So this file must follow, or it either fails to build or falls out of step with those types. I switch the request guard to checkRequest and pass shape.error().message() into requestError. That keeps the problem text exactly what the old string was, and the shape tests compare that text. In actionPhase I write Verdict::Deny. For the gate I use e.result.Allowed() rather than comparing the enum directly, so the meaning of "allowed" lives with the result type.

Edge cases: the requestChecked bypass stays untouched, and a client channel still skips actions. Something still needs a look: any JSON writer or caller that serialized Decision as a string probably needs to map the verdict back to "allow" or "deny". Tests should confirm that the shape messages are unchanged and that a failing action step still yields deny with its commands cleared.